The diet record should show a day's foods grouped by meal, with entries in the order they were entered within each meal. Today a detail data set always lists its rows in stored order only. That scatters one meal's foods among the others whenever entries are added out of meal order.

A DataSet with a master builds its statement in effectiveSql. It selects rows where the detail field equals :nc_master, always ORDER BY rowid. So detail rows come back purely in stored order, and a caller has no way to say anything else. The diet record now stores a meal on each food entry. It wants the entries grouped by meal, and the grid's vertical header shows a meal name only where the meal changes, so grouped rows are needed. I'll let a caller set an SQL ordering for the detail and keep it in the DataSet beside the other master/detail settings. effectiveSql appends rowid after that ordering, so rows in the same place keep their entry order. An empty ordering stays the default and gives plain rowid, so existing details behave the same.

I could have made the caller rewrite the statement itself. But setMaster deliberately leaves the detail's statement naming only the table, so a separate ordering setter fits better. The ordering text goes into SQL unchecked, so it has to come from the program, here mealOrderSql, not from users. Tests should pin two things: rows come back in the given order with rowid breaking ties, and with no ordering they come back in plain rowid order.